The messages step is only checked against small fixtures and older-generation databases, one schema at a time. Nothing today reads a realistically sized, current (iOS 17) backup and compares every live message with what the backup builder put in. That case has chats and groups, every attachment kind including missing files, tapbacks and their removal, stickers, edits, unsends, replies, and texts that exist only in the archived body. Regressions in any of these could go unnoticed. A test is wanted that builds such a backup of roughly ten thousand messages and checks every posted message field by field against the builder's truth.

Right now the messages step tests include a parameterised suite, MessagesOfEveryGeneration, run for generations 5, 6 and 7, that checks every live message and its fields against the truth. There is also a test that an upgraded iOS 5 message table reads the same. Nothing exercises a generation-17 database at volume. The fixture library seems to be able to build one, probably through a messages-volume helper that adds many messages to the sample description. So I want a single large test in MessagesStep that builds an iOS 17 backup with a Db manifest and two-digit stored folders, runs the step after the earlier steps, and walks the builder's truth.

For the volume I'll call currentMessagesVolume(420, 25) and set deletedShare to 0.05 and deletedConversationShare to 0.01. Deleted rows belong to the carver, so here I skip any truth entry marked deleted and check only live ones. Posted messages get indexed by rowId, and truth messages by guid so I can resolve reply_to_guid.

For each live message I check the content, the message, read and delivered dates as UTC text (empty when the truth is null), the service and bImessage, and Send or Received. I also check the sender, which is "Me" or the contact name from getNameByPhoneNumber with the raw address as fallback. For the chat I check the row id and participants. A group's name is the display name if one is set, otherwise the participants' resolved names joined with ", ". Attachments must match in order by name and mime type. A stored path has to be present exactly when the truth says stored, and it must point to a regular file. Kind follows a mime table I write out: images, Mov, Audio, Contact, Location, PDF and File.

Tapbacks are the subtle part. Each sender's last tapback on a message replaces their earlier ones, and one marked removed cancels it. So I take the last reaction per sender and keep it only if it isn't removed, then map its type to the Loved/Liked/… label. A sticker adds a "Sticker" entry, which must carry a stickerPath. I compare as multisets, because several people can give the same tapback.

Edits compare previousTexts only when edited. A reply gets a replyTo only if the original exists and is live, and I compare just the first 40 characters so the test doesn't depend on how the step shortens quoted text. If the original is deleted or absent, replyTo must be empty. Tapback and sticker rows must not appear as messages, so the posted count must equal the live count. I require more than 9500 live messages, so the fixture can't quietly shrink.

To keep the test from passing vacuously, I count groups, attachments, missing attachments, reactions, edits, unsends, replies and body-only texts, and require each to be above zero. Last, I group the posted messages with groupLiveMessage and expect one conversation per distinct chat row. That needs includes for map, the volume fixture header and results/conversation_grouping.h. TZ is pinned to UTC so the date strings are deterministic.